The GPRS session loses track of the device in several cases. If a packet under the old key arrives after the device has acknowledged the key change under the new key, the change never completes. Data the host refused is not offered again when the device repeats it, yet data the host already took can be delivered twice. A reply to a bad packet can move the session's peer address and reply template. Commands sent while a key change is pending are never settled with the host. A keyed session also takes and sends clear packets. All of this should behave consistently.

Today the key change completes only inside IncomingPacketGPRS, when a packet opens under the new key while new_key_poll_ is set. transmit() sets that flag after sending the new-key poll, and every incoming packet clears it. If a late packet sealed under the old key crosses the poll, it clears the flag. The device's next packet under the new key then finds it false, and the session stays pending with the device already switched. In handle_ack, any acknowledgement under the new key while a change is pending counts as the key-change answer, even if the acknowledged entry was a host command. I want the state to record that the device acknowledged the key-change item itself. So SentCommand gets a key_change marker, handle_ack tests it and sets new_key_acknowledged_, and from then on any packet that opens under the new key completes the change through key_change_completed(). After that acknowledgement, transmit() must seal with the new key, and serve_commands() must drop the key-change item instead of resending it under the old key. The new flag has to be reset on failure, on completion and in ChangeKeyNow_GPRS.

Delivery is decided by the repeat flag set on the tag chain and by a comparison with last_received_ that is skipped when negative_reply_ is set. An item the host refused is never read again when the device repeats it, because the packet counts as a repeat. An item in a packet that follows a negative reply can be delivered a second time. Refusal also stays in effect for items in a packet that repeats an earlier one. I'd rather keep an explicit record, delivered_, holding the data items the host actually took from the last accepted packet. Anything in it is acknowledged again without being read. A refused item is absent, so a repetition offers it to the host again, and it is acknowledged once taken. The record is replaced only when a packet is accepted.

Bad packets currently overwrite peer_ and the reply template like good ones. I'll keep a negative reply apart, in negative_packet_ and negative_peer_. send_requested() gives it priority and sends it once to that sender with no command or DG2 item. peer_ then moves only on accepted packets. negative_reply_ is probably set on the bad path earlier in the function, which is where the split relies on it. transmit() has to use outgoing_peer_ for the trace and the datagram.

packet_transmitted() skips settling host commands entirely while a key change is pending. A command handed out just before ChangeKeyNow_GPRS therefore never gets a result. The loop should always run, skip only the key-change entry, and handle the attempt counting separately. The device echoes the tag of a command packet in its acknowledgement, so transmit() should also put that tag into the tag history when it is missing, through push_tag.

A session that has a key should take only sealed packets. A clear one is counted like a packet that fails to decrypt, traced, and otherwise ignored. That means the bad-packet counting has to move into a helper both paths share, and last_traffic_ms_ has to move below the early return. Outgoing packets in a keyed session get the cipher flag set.

Tests should pin down the stray old-key packet between the poll and the new-key reply, expecting ma_DUTY then kStateKeyChanged and the new key in place. They should check that refused data is delivered when repeated and acknowledged afterwards, including an item refused beside an accepted one. The repeat-threshold test should still acknowledge, without a third delivery, when the device repeats after the verdict.